PrintXML is still a placeholder. It checks its arguments, opens the database and cleans up, but it never imports the job or prints anything. Callers expect it to import the XML job and print its label sheet with no operator window showing, and to report any failure to the user.

Right now PrintXML hands withOpenDatabase an empty lambda, and its Xml and XmlLen parameters are marked [[maybe_unused]]. I want a static TPvXMLData::PrintJob that the lambda calls. It should run ImportXML and return early when the import reports false, meaning there was no first LABEL. Otherwise it builds a plain TF_Main that is never shown, sets its LabelsPerPage from LabelsPerPageSetting(*dmDB), and calls PrintLabels. I could reuse the RunModal path, but that brings up the operator window. The print only needs the labels-per-page value, so a bare window works in either edition. The whole body goes inside try/catch and calls ShowJobFailure, the same error box the import uses, so nothing escapes to the outer reportCallFailure. A LabelCaptionsDetached guard also covers the run.

A test should print an XML job to the PDF queue and read back the cells at four and at six per page. It should also check that a job with no LABEL prints nothing. The sheets all share one report title, so I'm moving the existing QLockFile turn-taking into a shared LabelSheetPrintLock that these new tests can hold as well.